When the echo path changes while the near-end talker is speaking, the talk judge's echo model keeps its stale fit and never relearns. Info stops counting echo-reduction seconds after the change. The model should relearn the new path within a few seconds, so measurement resumes and never reads better than the truth.

Today the judge replaces its model in two cases. One is when the background model explains Sin clearly better. The other is when Rin is active, the block is above the floor and explained falls below typical_, which decays typical_ by kTypicalDecayDb. Under near-end talk, low explained values look like near talk, not like a changed path. A stale model then subtracts the wrong echo and leaves a residual larger than Sin, yet nothing reacts to that. I'll add that signal to the judge. Among blocks where the modelled echo is at least kPredictedShare of Sin's energy, I count the ones where the residual exceeds Sin by kWrongModelShare of the modelled echo. No single block can tell a wrong model from talk, so the count spans the current and previous level windows. If the model is converged, at least kWrongLeastBlocks such blocks are seen, and at least kWrongShare of them are wrong, I reset typical_ to zero and clear all four counters.

The counters roll over where the floor windows roll, in Add, and the header comment should mention the new case. A test should simulate a path change 20 s into a 40 s call with a near-end talker. It should require a measured second within 6 s of the change and no counted second more than 3 dB better than the truth.